A send that is killed partway through, by a crash, a power cut or the process being ended, leaves debris. The package database ENVIOCD<stem>.mdb is left in Datos, and a half-written hidden part file can stay in the destination folder. Nothing removes them later. The wanted outcome is that the next start of the program, or the next send, cleans this up. Only finished archives should stay in the destination, and Datos should hold what it held before. The one exception is a send whose archive step fails: there the whole package database should still be kept in Datos for the user, as it is today.

Today Envios::envia sets orden.rutaBase to a.rutaBase, which is the final path in Datos. It then calls escribePaquete, empacaEnvio and cuentaPaquete in turn, and calls borraPaquete only on the success path. A kill anywhere before that last step leaves the database in Datos. Because the database is written straight to its final name, nothing can tell it apart from a database that was kept on purpose. The archive writer also leaves ".ENVIOCD<stem>.ZIP.<8 hex>.part" files in the destination when it is killed.

I will move the file work into one function, generaEnvio, in the send-package code. It writes the database inside a CarpetaTrabajo("envio") under rutaDatos. Going by the header I'm writing, that folder is emptied when it is opened and removed on every road. Cleanup after a kill then comes for free. If the folder is not valid, the function reports EACCES with the folder's error. Before it packs, it deletes only the hidden part files in the destination, matched by a strict regular expression, so a finished ENVIOCD*.ZIP is never touched. When empacaEnvio fails, it removes any old a.rutaBase and renames the work copy there, and baseConservada records whether that rename worked. Envios::envia then shows the "se conservó en" message only in that case; every other failure goes through falla. The borraPaquete call after success goes away, because the work folder takes care of it.

The existing kill test becomes one that kills the child at random points over the whole send, many times. After each kill it checks two things: that the destination holds only names that start with ENVIOCD and end in .ZIP, each a whole archive, and that the Datos listing equals the snapshot taken before the runs. The child helper probably needs to call the new function so that the kill lands inside the real flow.